The " (default ...)" suffix for a flag is built only inside the help usage listing, so nothing else can produce it. A new output, such as a man-page writer, needs to describe flag defaults exactly as help does. Without a shared source, the two outputs could drift apart.

Right now FlagSet::usages builds each flag's help text inline. It appends " (default X)" unless defaultIsZero says the default is empty, false, 0 or []. For string flags it quotes defaultText, and for the others it prints it raw. A man-page writer, which probably gets friend access to Command so it can reach localFlags and inheritedFlags, needs the same suffix. Copying the branch would let quoting rules diverge between the two outputs. I'd rather have one member on Flag, next to typeName, that returns the suffix or an empty string. usages then just concatenates help and that note. Keeping it on Flag rather than FlagSet fits, because it depends only on the flag's own target and defaultText.

The edge cases stay as they were. Zero defaults give an empty note. String defaults are quoted, and non-string defaults, including string arrays, are not. Tests should pin the exact text for a string, an int and a stringArray default, and a zero default yielding "". They should also check that usages output is byte-identical to before.